Named escapes in string literals, such as \N{...}, reject some names that Python accepts. The names seem to be aliases or name forms that ICU's lookup does not know. Any name CPython accepts should resolve to the same code point, so that valid Python source is not rejected with an error.

Right now lookup_char_name uppercases the name and asks ICU's u_charFromName. One attempt passes U_CHAR_NAME_ALIAS, and when that fails the function returns -1. Python's \N{} also accepts some names that ICU's lookup does not resolve, probably named sequences or aliases that Python's unicodedata adds beyond the ones ICU knows. So those names currently produce -1, and the literal is rejected. I would rather not try more ICU name choices or guess at spellings. I will add a fallback table, kCharAliases, in a new header python/char_aliases.h. Each entry holds a name and a code.

The ICU lookups stay first. Only when they all fail do I binary-search the table with std::lower_bound, comparing with strcmp against the uppercased name and then checking for an exact match. This needs the table sorted bytewise by name, and the header has to keep it that way, or lookups will silently miss. The search uses the already-uppercased string, so the table entries must be upper case. Tests should cover a name found only through the table, the first and last entries, a lowercase spelling, and a nonsense name that still gives -1.